When a prestress control ratio ψ is entered with three decimal places, such as 0.755, calculations 101 to 104 print it rounded to two places. The brief shows "ψ=0.75" or "ψ=0.76", and the sheet's input line says 张拉控制应力比 ψ=0.75 even though σ_con is worked out from 0.755. A reader checking the sheet by hand cannot reproduce the numbers from what is printed. ψ should appear exactly as the user typed it wherever it is printed, in both the brief and the sheet, for all four calculations.

Today ZUN1504P (through its `opening` routine), ZUN1505P, ZUN1506P and ZUN1507P all print PSI with `Fw(4, 2, PSI)`. They do this twice: once in the unit-8 brief line after "MPa;ψ=", and once in the unit-9 sheet line after 张拉控制应力比$\psi=. A fixed width of four with two decimals is fine for 0.70 or 0.75, but it cuts a third place away. As a float, 0.755f is stored a hair off 0.755, so the rounding could land on either 0.75 or 0.76. Both are wrong for a user who typed 0.755. The calculations themselves use the full PSI, so the sheet's inputs and its results no longer agree.

I don't want to widen the format to `Fw(5, 3, PSI)`. That would turn every ordinary 0.75 into 0.750 and change output that is correct now. What's wanted is the value as it was entered: the shortest decimal that gives back the float, so 0.75 stays 0.75 and 0.755 prints as 0.755. I'll use one shared helper that formats a typed coefficient, and call it at all eight places. That keeps the four routines consistent, and the helper can be reused for other input ratios later. The helper has to handle the float's binary error. Printing raw digits of 0.755f would give a long tail, so it has to round to the fewest places that still read back as the same float.

The σ_con substitution line, σ_con=ψ f_ptk=…×1860.=, also puts ψ in front of the reader. For 102 to 104 the product is printed to the whole MPa (1404.3 becomes 1404). I still need to check that each routine writes ψ there at full precision, not with two places. If any of them rounds it, that line gets the same treatment.

Edge cases: the brief line in ZUN1505P and ZUN1506P ends right after ψ, while in ZUN1504P and ZUN1507P it is followed by ";A\"p=" or ";Ap=". So a negative check for "ψ=0.75;" only catches the latter two. The positive check for "MPa;ψ=0.755" covers all four. Whatever width the two-place form used to pad with, the new text should not add stray spaces. The test looks for "MPa;ψ=0.755" and "$\psi=0.755$" with nothing in between. Two-place inputs should print just as before. Other tests that already check ψ lines with 0.75 or 0.70 are a way to confirm that.

The test drives all four calculations with the same PSI of 0.755 and a 1860 strand (JSS = 1860). Each one gets otherwise ordinary inputs, taken from shapes the existing tests already use. The four run in order under a SCOPED_TRACE of 101 to 104, so a failure names the calculation. For each one, `runAt` collects the brief and the sheet. The test expects "MPa;ψ=0.755" in the brief and forbids "MPa;ψ=0.75;" and "MPa;ψ=0.76". On the sheet it expects the 张拉控制应力比$\psi=0.755$ input line and the σ_con substitution beginning with 0.755\times1860.=. The test doesn't check the rounded σ_con value itself, so the check holds whether the product is printed to the MPa or with a decimal.

This goes with a wider effort to print intermediate quantities with the places the later formulas actually use. The fatigue check now gives f^f_t and η to four places so that a reader can redo the stirrup range. ψ typed as entered fits the same aim: every number on the sheet should be enough to reproduce the next one.